The users screen and the parts-inventory screen each carry their own copy of two small helpers. One builds a caption over a control, which the parts form also has with a different spacing. The other tears down the old page when the screen is rebuilt. The copies can drift apart. The screens should share one implementation of each, with layout and teardown behaviour kept as they are today.

Today `filtroEtiquetadoUsuarios` builds a QWidget with a QVBoxLayout itself. It has zero margins and a spacing of 4, and puts an `etiquetaTexto` caption (13pt DemiBold, 0x424242) above the combo. The parts form has a near-identical local `conEtiqueta` with a spacing of 6. I want one shared `conEtiqueta` that takes the spacing as a parameter, probably living in `screens/pantallas_comun.h`, since the form now includes that header. The users filter passes 4 and the form passes its own constant of 6, so neither layout shifts. I have to confirm that this header is already reachable from this file.

In `construir`, the loop over `_pagina` and `_nuevo` hides each widget, removes it from `_disposicion` and calls `deleteLater`. It has to stay deferred, because the old page may own the action that triggered the rebuild. I'll call the shared `retirarPartes` once for each non-null widget. I still need to check that it hides, removes and defers deletion the same way. A test should rebuild the screen from a button on the old page without a crash. It should also check that the old page is gone once deferred deletes are delivered, and that the filter caption spacing is unchanged.